Two problems with the automation commands. The screenshot command writes wherever it is pointed and replaces whatever file is already there. A mistyped path in a script can therefore destroy a file that has nothing to do with pictures. It should refuse to replace a file that is not a PNG unless the caller passes "overwrite": true, and it should say why it refused. Separately, tapping a table row presses the exact middle of the cell, which can hit the wrong part of the cell. The tap should land where the cell itself says a tap belongs.

Today `Automation::screenshot` reads "path" and hands it to `reader_.screenshot(path, error)`. That function grabs the window, paints any alert over it, and writes directly to the path with a `QImageWriter`. Nothing checks what is already at that location, so any existing file is replaced. The reply then reports `QFileInfo(path).absoluteFilePath()`. The path comes from a script or a person, so one mistake costs a file. I want the write to go through `platform::writeFileSafely`, which already knows how to judge an existing file against an expected kind.

To do that, I am changing `ScreenReader` so it only draws. It will encode into a `QBuffer` and return the PNG bytes, or an empty array when encoding fails. I am not putting a check inside the reader: the overwrite rule belongs to the shared helper, and the reader should not decide where files go. `screenshot` then reads a new "overwrite" flag, which defaults to false. It fails with a clear message when the bytes are empty, and otherwise calls `writeFileSafely` with `FileKind::png()` and that flag. When the outcome is `OtherKind`, I append a hint that "overwrite": true replaces the file, so the caller knows the way out. The reply path comes from `written.path`, which lets me drop the `QFileInfo` include. I still need to look at what the helper does with an existing PNG; probably it replaces it without the flag.

For `tapRow`, `tapWidget` always aims at the widget's centre. On a cell, that point can sit on a sub-part that does something other than selecting the row. I am adding an overload that takes a point in the widget's own coordinates and maps it to the top window before tapping. The existing two-argument form will delegate to it with the centre, so its behaviour does not change. `tapRow` will use `cell->automationTapPoint()` only when the target is the cell itself; any other target keeps the centre. The header needs the new declaration.

Tests should pin down the following for screenshots:
- Writing to a fresh path produces a PNG and replies with the absolute path and the window size.
- Pointing at an existing non-PNG file fails with the hint and leaves that file untouched.
- The same call with "overwrite": true replaces the file.
- An empty "path" still fails as before.

For rows, a tap on a row whose cell offers a tap point should land at that point rather than the middle.